A C64 program packed by a cruncher that the signature table does not list currently reports no packer at all. The indexer therefore never runs it through the unpacker, and text hidden inside it, such as a cracked game's credits, cannot be searched. Programs at $0801 whose SYS leads into bytes as dense as packed data should be reported as packed by "an unknown packer", so they get unpacked too. Plain BASIC, ordinary code, short programs, and programs loaded elsewhere should still report nothing.

Today PackerOfProgram finds where RUN would start the machine code. For a load at $0801 that is the first line's SYS; otherwise it is the load address. It then returns whatever PackerOfCode matches there, or nothing. A decruncher that is missing from the table is therefore indistinguishable from an unpacked program. Packed data has a recognisable statistical shape, though: its bytes are close to uniformly distributed. I'll measure the Shannon entropy of the bytes from the SYS target onward and call the program packed by an unknown packer when it is at least 7 bits a byte over at least 512 bytes. I won't try to grow the signature table for every cruncher in the wild, because there are too many. A short run of bytes cannot give a trustworthy entropy figure, so there has to be a size floor.

I'll apply the fallback only to BASIC programs at $0801. A program loaded elsewhere has no SYS stub telling us the code is a launcher, and dense data there could be anything. The name "an unknown packer" is already written out inside Unpack, so I'll move it into a shared kUnknownPacker constant in the signatures header and use it in both places.

The test in this file should pin down five cases. The Exomizer sample still names Exomizer 3.1. The original text program reports nothing. 1000 bytes of noise after a SYS stub reports the unknown packer. 400 bytes of noise is too little to tell. Noise loaded at $C000 reports nothing. A real Lynx archive test should also check that the index now finds text inside a game packed by such a packer.